The population tests copy the game's table of first inhabitants by hand: the expected creation order (26 bats, 2 stones, 2 bears, the kitten, 5 snakes), the assumption that every item is a small stone, and the blocker count. Adding a creature or item kind to the starting population therefore breaks several tests even when the game is right. The tests should follow the game's own table. One place should still fix the counts and order of today's batches and confirm that every batch names a kind the game knows, so that a real mistake is still caught.

Today ANewCaveHoldsItsCreaturesAndStonesInBatchOrder builds a game for seeds 0, 7 and 4242. It walks the registry in id order and turns each NPC into its glyph and each Item into '*'. It requires every item to be SmallStone named "a small stone", compares the result with std::string(26, 'b') + "**BBk" + std::string(5, 's'), and expects exactly 1 + 26 + 2 + 1 + 5 occupied cells. Those numbers repeat the kPopulation table in the game source row for row. Once a batch is added, the test fails for reasons unrelated to what it is checking, which is id order and one creature per cell.

The same duplication appears in the construction test, which expects 37 entities and a fixed creature map, and in the placement replay, which keeps its own local Batch array. So the batch row type needs to move somewhere the tests can include it as PopulationBatch, with an accessor that returns the table. Every test can then read one source. The game's own loop in populate() only needs to refer to the renamed type.

In this test I build the expectations from population() before the seed loop. The batch order becomes a string of glyphs: a creature's glyph from statsOf, '*' for an item, and '?' if statsOf returns nothing. I also keep the set of item kinds and the number of creatures. Each item found must have a kind from that set, and the "a small stone" name check applies only when the kind is SmallStone. The blocker count becomes 1 plus the creatures, because items block nothing and the player holds one cell.

Reading the table from the game alone would let a wrong edit to the table pass without notice, so one test still has to pin it. I could compare the whole table for equality, but then the next added batch breaks it again. Instead, the pinning test keeps only the batches whose kind, counted separately for creatures and items, matches one of the five pinned rows, and requires those rows to appear in order with their counts and redraw flags unchanged. A batch of some later kind drops out of that list. A changed count, a changed redraw flag, a reordering or a second batch of a pinned kind does not. I compare the rows as strings built by describe, so a failure reads as text rather than raw struct fields.

That test also checks every batch, pinned or not. The count must be positive. A creature kind must have stats. An item kind must not produce an Item named "an unidentified item", which is how the item code names an unknown kind. This catches a new batch whose kind the game cannot build, and SCOPED_TRACE with the description identifies which batch failed. The '?' fallback in the order test is there only so that such a batch fails with a readable mismatch instead of dereferencing null.

The comment above the order loop should stop presenting the fixed list as the rule and present it as the current contents of the batches. The other tests should point to this file as the place where the batches are pinned, so the concrete numbers appear there alone.